When the CLI's output is piped into something that quits early, such as `vesk4-cli report x.dmp | head`, the program today reports an output write error and exits with the file-error status. It should instead end quietly, killed by SIGPIPE the way cat or grep would be. Genuine write failures such as a full disk should still be reported.

Today PrintLines writes each line with fwrite and fputc and never checks them. Only the final fflush and ferror are checked, and a failure there prints kOutputWriteError with errno and returns kExitFile. The program keeps SIGPIPE ignored, so that a serial device that vanishes shows up as a failed write instead of killing a transfer half-way. The catch is that a closed pipe also turns into a plain write error and exit status 10. I don't want to stop ignoring SIGPIPE for the whole run, because that would bring back the mid-transfer kill. So I'll declare a hook, EndIfReaderGone(int error), for code that has just seen stdout fail. It ends the program only when the errno is EPIPE or when stdout is a pipe with no reader. Otherwise it returns, and the caller reports the error as before.

The second check exists because stdio can fail without leaving a useful errno. Each write therefore needs errno cleared beforehand and captured at the first failure, falling back to EIO. Ending "as cat would" means restoring SIG_DFL, unblocking SIGPIPE and raising it, so the shell sees 141. The final flush in main needs the same hook, and the usage text should mention 141. A test should pipe a long report into head and expect exit 141 with nothing on stderr. Writing to /dev/full should still give status 10 and the error message.